Several of the runtime error types in this header, and the two helpers that raise them, have no description. A reader has to guess what each one signals. Each should carry a short note saying what condition it stands for or what it does, so call sites and catch handlers are easier to follow.

The header declares a FatalError base derived from std::runtime_error. RangeCheckError and OverflowError carry fixed messages, "Range check error" and "Arithmetic overflow", while ConversionError and InOutError take their text from the caller. ProgramExit holds an exit code, and range_check_error and overflow_error are declared [[noreturn]]. Some neighbouring declarations already have one-line comments, such as the note on the exit code after a fatal stop. RangeCheckError, OverflowError, InOutError and the two helpers have none, so the meaning of each is only implied by its name.

I'll add a brief comment above each undocumented item. RangeCheckError means an index out of its declared bounds or a value out of range. OverflowError means a checked integer result that doesn't fit. InOutError means a failed file operation whose text names the operation and the file. Each helper just says which exception it throws. That claim about InOutError's message should be checked against where it is constructed. Nothing behaves differently, so no test is needed beyond the build still compiling.